When ending a recording, a failed save (for example, because another process keeps holding the study folder lock) should not lose the study. It should stay open in its window and be saved when that window closes. While End saves and processes, the main window should show only that study.

Today the callbacks struct hands the finished study to `openStudyWindow(study)`. The window then owns it, or the study is closed when the callback is not set. Nothing tells the window whether End managed to save the study, so an unsaved recording is treated like a saved one. The lock code now throws a distinct `FolderLock::WaitGivenUp` when its wait times out. That lets End tell "could not save yet" apart from other errors. I will add a `saved` flag to the callback rather than have the window check on its own. End is the one that knows the outcome. The study window then keeps the study open and saves it on close. Every place that assigns `openStudyWindow` must take the new signature. What happens when the callback is unset and the save failed still needs a look.

For the in-progress display, I add an optional callback that takes a caption in the form "Estudio: name surname - date". An empty caption ends it, and a forward declaration of QString is enough in this header. Because the callback may be empty, End must check it before calling it. End must also clear the caption on every path, including failures. Tests should pin down several things. `saved` must be false when the lock wait gives up and true otherwise. The caption must be set and later cleared. An unset caption callback must be harmless.